Toolbar tooltips for Page Up and Page Down show Qt's abbreviations, "PgUp" and "PgDown", not the names printed on the keyboard. The customer form gets the right spelling only by overriding each tooltip by hand. Every keyed toolbar should spell these keys out on its own, so forms no longer have to.

KeyedToolBar::AddButton builds the tooltip as "key (shortcut)" from QKeySequence::toString(NativeText). That gives "PgUp" and "PgDown" for the paging keys. frmCust works around this by carrying a shortcutName string in each button entry and calling setToolTip again after AddButton. That duplicates every shortcut as text, and the two can drift apart. I will fix the spelling once, inside AddButton. I replace "PgDown" with "Page Down" and "PgUp" with "Page Up" in the native text. Then frmCust can drop shortcutName and its override and just call AddButton. Combinations such as Ctrl+Home already read well and need no change. Plain string replacement is enough because the native text is only Qt's abbreviation, and it also covers modified forms like Shift+PgDown. The replacement probably doesn't fire on macOS, where the native text uses symbols, so those tooltips stay as they are.

In the same pass, frmCust's ButtonClick hookup moves from connect plus Guard to OnEvent. For that, OnEvent must pass the signal's arguments (here the key) to the handler when it accepts them. A test should check that the previous and next buttons show "previous (Page Up)" and "next (Page Down)" on non-Mac platforms. It should also check that Ctrl+F still reads "search (Ctrl+F)", and that buttons with no shortcut show only the key.